Several FAT test files open a memory-backed disk, fill in volume info, dispatch it, wire a parse host and run a standard-mode parse. Each one repeats the same block of about eight lines. The setup should live in one shared place that every test calls, so a change to how a volume is dispatched and parsed only has to be made once.

Right now each test calls reader.Open with an empty CString and builds a VolumeInfo with a file-system name and size text. It then passes that to DispatchVolume and asserts the action is Start. After that it calls host.Wire on the decision's parser and asserts that host.Parse in kScanModeStandard completes. The only real inputs are the reader, the file-system name, the size text, the decision and the host. Everything else is boilerplate copied from file to file.

I'll move this into one helper in a shared test header that returns the ParseOutcome. The caller passes the decision and host by reference because the test keeps using them afterwards; for example, the namesake test calls host.SaveAll. The helper should stop early if dispatch does not give Start, probably by returning a non-Completed outcome, so the caller's single ASSERT_EQ still catches that failure. The parameterized FAT16/FAT32 test and the folder-save test should both use the helper. Other tests with the same block probably should too. What they pin down, fls-matching names and kept namesakes, stays the same.